The balance benchmark times only the recalculation of one customer's receivable against a single SUM over that customer's rows. It says nothing about the two cases people actually hit. The first is refreshing both sides of one customer, the receivable and the advance. The second is the 重算往来余额 command, which recomputes every customer and supplier. Both cases should be measured against fair baselines with the same pass threshold. That way a slow whole-ledger recalculation shows up as a failed ratio instead of going unnoticed.

Right now the benchmark builds one customer among 99 others. It times RecalcBalance("kh", code, 0) against a baseline of one SELECT SUM(Paysum) through the same index and reports the median ratio with a limit of 1.5. The party recalculation is now a single grouped read per party, summed by billtype and PayGettype, which covers both sides in one pass. It is backed by covering (party, NoAccount, billtype, PayGettype, sums) indexes. So a both-sides call and a whole-ledger call deserve their own measurements.

For one customer I call RecalcPartyBalances("kh", customer) and compare it with the existing one-sum baseline. That is strict, since one pass over the same rows should cost about as much as one sum. I run it once before timing to warm the statement, then reuse the e and b vectors after clearing them. For every party, I want a baseline that still does the minimum real work. It is one grouped read of V_BankAllList where NoAccount=0, grouped by khnum, followed by one update of T_kh per party, all in one transaction. The baseline collects rows before updating, so it does not write while the read is still open. Its figures are rough (pay minus get), because only the I/O shape matters here.

The whole-ledger run is heavier, so I use qMax(3, o.runs / 3) runs, and both sides get a warm-up first. The warm-up also settles the stored balances, so the timed runs measure steady work. Every failure goes through qFatal, so a broken recalculation cannot pass as fast. The header comment needs to describe the two new comparisons. Each report line must keep the 1.5 limit so a regression fails clearly.